On the licence agreement screen the keyboard order is not fully reliable. Tab is supposed to visit the text, the accept option, the refuse option, Next and Cancel in that order and wrap around, and Shift+Tab should walk the same ring backwards. For example, Shift+Tab from the licence text should land on Cancel. The two options also have to stay mutually exclusive, and each must remain its own Tab stop. Today that exclusivity is wired up by hand on top of plain buttons rather than coming from normal radio-button behaviour. Keyboard users must be able to reach and move back through every control predictably.

Today the constructor turns off auto-exclusivity on both option buttons and pairs them with hand-written connections. Checking one unchecks the other, and a click forces the clicked one back on. This is done only because Qt treats an auto-exclusive group as a single Tab stop. The order itself comes from a chain of setTabOrder calls from m_text through to cancel. That chain only says what follows what. It does not say that Cancel wraps back to the text, so wrap-around and reverse movement probably depend on Qt's wider focus chain and not on anything the screen controls. The hand-rolled exclusivity also means the radio buttons no longer act like a normal group, which is fragile.

I'd rather leave the buttons auto-exclusive so Qt keeps them mutually exclusive. I will then take over Tab handling for this one widget by overriding focusNextPrevChild. I keep the five widgets in a fixed std::array named m_focusOrder in the header. I find the current focusWidget in it and move to the next entry, or the previous one for Backtab, modulo the count. Backward uses count - 1 so the unsigned arithmetic never underflows. I pass TabFocusReason or BacktabFocusReason so focus-in handlers still see the right cause. If focus is somewhere outside the list, I fall back to QWidget::focusNextPrevChild so nothing else is hijacked. Compared with fixing this through setTabOrder, this way makes the ring explicit and closed in both directions. It also stops Qt from collapsing the two options into one stop, and the pairing lambda can go away completely. The header needs the override declaration and <array>, and the source file needs <algorithm> for std::find.

The existing test already tabs through each name in order. I'll extend it so that Backtab afterwards lands on Command2, the Cancel button, which pins down the reverse wrap. The test should still check that setting accept and then refuse leaves accept unchecked. That proves exclusivity still holds once the manual wiring is gone.